A DICOM series that contains damaged files (here files 4, 9, 14 and 19 of a 20-file MR brain series) now loads with those files left out. Their absence leaves the remaining slices unevenly spaced, and the reader now resamples such series instead of copying slices through one by one. The hostile-file test still checks each surviving slice against the matching file of the full series, so it no longer describes correct behaviour. The test should instead require that a series with damaged files loads exactly as if those files had never been listed.

The test first loads all 20 real files into `full`. It then writes a copy of the series with four files damaged in different ways, loads that copy, and expects 16 slices. Finally it walks the real file indices, skips the damaged ones, and compares each loaded slice voxel for voxel with `full`'s slice at the same file index. That comparison assumes the reader places slices as stored, one per file. The related tilted GE head test now expects the reader to resample where slices really lie, with z spacing taken as the mean distance along the normal. Once gaps appear at positions 4, 9 and 14, the survivors are uneven. The reader resamples them, so a slice no longer equals its file's plain decode, and the per-slice check breaks.

I don't want to copy the resampling arithmetic into this test. The cleaner oracle is the reader itself, run on the 16 intact paths. The claim under test is that damaged files are dropped from the parallel pass and that dropping them leaves no other trace. So I build an `intact` list by filtering `real` with the same `damaged` indices and load it into `expected`. Moving the index lookup into an `isDamaged` lambda lets the filter use it. Then I compare the whole 256 × 256 × 16 buffer in one go and check that `m_Spacing.z` matches too. Checking spacing matters because a sound-looking buffer with a different step would still be a wrong load. Index 19 is the last file, so its loss only shortens the series and is not a gap inside it. The filter treats all four indices the same way either way.

The memory budget comment has to change as well. Resampling probably holds both the source and the resampled 16-slice volume at once, so the load needs about 10 MiB rather than 6. I keep `kSmallPeak` and only correct the comment. That assumes the limit still clears 10 MiB, which I need to confirm against where it is defined. The existing checks stay as they are: every damaged file is named in the log, and the resolution in z is 16.